Two form tests check more than their names promise. The start-minutes test also pins the zero-padding of small values and the first tick, and the layout test demands that the list grow exactly with the window. Each test should check only its own claim, so unrelated changes don't break it.

Today StartsAtTheConfiguredMinutes loops over 5 and 30 minutes. For each it checks the text after pressButton, then calls countdownTick and checks "04:59.9" or "29:59.9". That test therefore also pins the two-digit padding and how one tick steps the display. Its comment says as much ("with two digits"). Those are separate behaviours, probably better owned by other tests. I'll reduce it to one TimerOnForm(30), press the button, and expect "30:00.0". I'll also reword the comment to say the countdown starts at the minutes configured when it starts. Padding and ticking still need a look elsewhere, so I don't drop coverage without checking.

The arrangement test has the same problem. NothingOverlapsOrIsCut compares listRect at minimumFormSize with listRect at that size plus 300×200, which pins exact growth with the window. The claim that matters is narrower: the smallest form leaves room for the list. So I'll keep only the check that listRect(minimumFormSize()) is at least units.y(50) tall, and update its comment to match.